Every string value in the interpreter owns a separate malloc'd copy of its text. Each assignment or result that takes a variable's string copies every byte, even when the string is only read afterwards. For long strings this makes plain copying slow and memory-heavy. The wanted outcome is that copying a string value shares its text, and a private copy is made only when a holder writes to it. Other holders must never see the change. The evaluator in this file has to keep working correctly once variables hold strings in this shared form.

Today the evaluator's Value borrows a variable's string without copying, which is fine during one evaluation. When the result lands in a register, Take calls MM_CopyText for anything not owned. A joined string is made with malloc or realloc and freed with std::free. Since variable strings are becoming counted blocks, with a holder count in a header ahead of the text, that raw malloc, realloc and free no longer match. Freeing the text pointer would pass a pointer into the middle of a block. A Var would also get a block with no header in front of it.

So owned joins have to come from MM_NewText and grow with MM_GrowText. The destructor has to call MM_ReleaseText. For a borrowed string, Take needs to know where it came from. A variable's string is already a counted block, so I can just add a holder with MM_ShareText instead of copying, and that is the whole gain. A string constant is plain token text with no header, so it still gets copied with MM_CopyText. I'll record this with a counted flag set by a BorrowCounted used in the variable-read path. One flag is simpler than inspecting the pointer, which can't tell the two kinds apart.

When joining, an owned left side is a block that only this Value holds, because Take clears owned and nothing else shares it. That makes growing it in place allowed. MM_GrowText asserts the block is unshared. A counted but not owned left side must not be grown: it goes down the fresh MM_NewText path, because it still belongs to the variable. After a join the result is owned, so counted has to be cleared. Take must clear counted too, or a later call could share a pointer that is already gone. Empty strings need a note: MM_CopyText skips the memcpy for length zero.

Tests should cover several cases. Assigning one variable's string to another and then appending to one must leave the other unchanged. Joining a variable's string with something must not touch the variable. Joining constants must still work. A long run of joins should stay cheap. Any other callers of Var_TakeString with a counted block probably need moving to Var_TakeText, which still needs a look.